When a saved state holds a parameter value that is not a number, such as "loud" for ratio, restoring it keeps the parameter where it was. The restore report says nothing about this. The report should note the value and say what the parameter was kept at, so that users learn their saved setting was ignored.

In buildRestoredTree, each ranged parameter takes one of three paths. If readParameterValue yields a number, it goes through inputguard::valueInRange, which already adds a note to lastRestoreReport.clampedValues when it clamps. If the parameter has no usable number, the code simply takes convertFrom0to1 of the current value and adds no note. A parameter missing from the state and one stored as text therefore look the same in the report. I'll add a note only when found[index] is set, so that an absent parameter stays silent. The note uses inputguard::notANumberNote with the paramID, the stored text and the kept value as a string.

The test for this file should restore a blob where ratio is "loud" after setting ratio to 4. It should check that ratio stays near 4 and that the report holds exactly one entry. That entry should start with `ratio "loud" is not a number, kept at ` followed by a number that parses back to about 4. The library's preset reader probably needs a matching note, saying "kept at its current value", and that should be checked separately.